When exporting the diary, a file path typed by hand into the export dialog silently overwrites any existing file at that path. The user should be asked before such a file is replaced, and a "no" should leave the file untouched. A path picked through the file dialog already gets that question and should not be asked twice.

In ActExportExecute the write callback checks that the target is not a diary data file, then goes straight on to build the bytes and write them. Nothing checks whether the file already exists. The save dialog in Browse prompts before replacing, but the user can skip it and type a name into EdtFile. So the question has to be asked in the write path, and only when the path did not come from the dialog. TChoice gets a Confirmed flag. The dialog records the path Browse returned, and Export sets the flag only when the trimmed typed text is non-empty and matches that path, so editing the field afterwards brings the question back. The prompt is a static std::function on TExportDialog, which lets tests answer it in place of a real message box. It is parented to QApplication::activeModalWidget() because the export dialog is probably still open at that point.

I also need a new message text, a QFileInfo include here, and QMessageBox in the dialog source. The test should type the name of an existing file, answer no and check the content stays "kept", then answer yes and check the file is written. It should also check that the prompt received the path both times.